The test for files whose header claims sorted order while the lines lie covers only one kind of disorder: a stray line near the end, looked up as "zeta". A longer name sitting above a shorter name it begins with, such as "SetAll" above "Set", is also out of order. That case is not checked, in either numeric or case-folded sorting. The search should notice it, then read every line and give the right tags.

Today FalseHeadersGiveRightTagsOfTheLinesRead makes a single disorderThenEveryLine check: CompareWithEveryLine on the `added` data with the word "zeta" must report 2 for disorderThenEveryLine. I want the same expectation to hold when "SetAll" is moved directly above the "Set" line that comes before it. A prefix problem like this is easy to miss if the search compares only up to the shorter length. There are two ways the search can run into it. Walking over the lines of the word itself (looking up "Set") is one. The other is the search's own steps landing on those lines while it looks for a neighbour, such as "SetValue" in the `number` data or "Settings" in the `foldcase` data. The search code probably needs a look, to confirm that its ordering check treats a name that another begins with as coming first.

I'll build the disordered data with a small lambda, not more hand-written fixture strings. It finds "\nSetAll\t", uses rfind to get the "\nSet\t" before it, cuts out the whole SetAll line and inserts it at the Set line. This depends on both lines existing in `number` and `foldcase`, with Set earlier. The cases go into a table of data and word, with the old zeta case first. Each check streams the word, so a failure shows which lookup went wrong.